Reading a settings file that is a FIFO or a device, or that is huge, makes the program hang or read without end, and the settings editor does the same. The program should refuse such files at once with a clear message. It should also refuse any settings file over a sane size limit before reading any of it.

Today ReadFileBytes opens the path, calls fstat only to size its reserve, and then reads in a loop until it gets zero bytes. Opening a FIFO blocks until a writer shows up. /dev/zero never hits end of file. Nothing caps the size, so a multi-gigabyte file is pulled fully into memory. I'll change the header so ReadFileBytes takes an optional byte limit that defaults to kUnboundedFile, and document the refusals. A regular-file reader will do the checks: it refuses anything that is not a regular file, and it refuses a file past the limit by its size, before any reading. I'm not adding stat checks at each caller, because the gap between a check and the open matters, and every caller needs the same rule anyway.

The new errors, ENotRegularFile and EFileTooLarge, derive from EInOutError. Existing catches, such as the one in IniFile::Load, will therefore still catch them. The callers need updates. IniFile::Load and the editor pass IniFile::kMaxFileBytes. The command line has to report an unreadable --ini file itself, because the engine treats such a file as an empty one. The tests should check the exact messages for a FIFO, /dev/zero, /dev/null and a directory. They should show that a 10-byte file passes at limit 10 and fails at 9. A sparse 3 GB file should be refused by its size alone.